Cue sheets that are not UTF-8 are always decoded with the single 8-bit code page set in the settings. When the ANSI code page is set to "auto", or a tag code page is forced, that choice is ignored for cue sheets. A sheet written in some other code page therefore loads as garbage. Saving it then writes the text back in the settings' code page rather than the one it came in. Cue sheets should honour the forced or auto-detected code page when they are read. They should keep that code page on save, so an 8-bit sheet round-trips unchanged.

Today `DecodeSheet` recognises a UTF-8 BOM and valid UTF-8, and it has UTF-16 handling in code I still need to check. Everything else is marked `TCueEncoding::Ansi` and passed through `AnsiToUnicode`, which uses the code page from the settings. `EncodeSheet` mirrors this. For an Ansi sheet it checks `IsAnsiRepresentable` and then calls `UnicodeToAnsi`, falling back to UTF-8 with BOM if the text doesn't fit or if the resulting bytes would happen to read as UTF-8. Nothing remembers which code page a sheet was actually in, so the "auto" setting and a forced tag code page never reach cue files. Elsewhere the tag readers are moving to `TagAnsiToUnicode` and a song-level decision.

A cue sheet is one self-contained text, so I don't need the deferred "undecided" scheme the tag readers use. I can judge the whole byte buffer at once. The order is: a forced tag code page wins, then under auto I run `DetectCodePage` on the bytes, and otherwise the code page stays 0, meaning the settings' one. `DecodeSheet` returns that number through a new out-parameter, and `LoadFromBytes` stores it in a new `FCodePage` member next to `FEncoding`. The header gets `CodePage`/`SetCodePage` accessors so callers that build a sheet can set it. `ToBytes` passes `FCodePage` to `EncodeSheet`. That function then uses `IsRepresentableIn` and `EncodeCodePage` with that page. Its UTF-8-BOM fallback stays as it is, so characters the detected page can't hold are still not lost. I'm assuming `DecodeCodePage` and `EncodeCodePage` treat 0 as the settings' page; I should confirm that in the code page module.

Edge cases: the BOM and UTF-8 branches must reset the code page to 0, so I set it at the top of `DecodeSheet`. A sheet loaded from text rather than bytes keeps whatever `FCodePage` was before. That is probably 0 for a fresh sheet, but `LoadFromText` callers deserve a look. If detection returns 0 or an odd page, decoding should still behave like the old path.

Tests should load cp1251 bytes under auto and expect correct Cyrillic text, with `CodePage()` returning the detected page. Saving that sheet should produce byte-identical output. A forced page should override detection. Adding a character outside the page should save as UTF-8 with BOM. UTF-8 input should report code page 0.